Staging folders and the move of a staged folder into place only build and run on Linux. The code calls system functions directly: renameat2 with RENAME_NOREPLACE, mkdir, getpid, and error text taken from errno. So the program cannot be built for Windows. Staging should behave the same on every supported system. A fresh folder is named after the running process. Leftovers from processes that have ended are cleared away. A move never overwrites an existing target. When something fails, the user sees the system's own reason.

Right now `Rename_No_Replace` calls `::renameat2` with `RENAME_NOREPLACE`. After a successful rename it still flushes the source and target parent folders as far as it can. When the rename fails it turns `errno` into text with `qt_error_string`. `Staging_Folder` first clears leftovers whose names match `Staging_Name` and whose process `Process_Gone` reports as ended. It then builds a name from `::getpid()` and a UUID and creates the folder with `::mkdir` at mode 0777. All of this depends on `fcntl.h`, `sys/stat.h` and `unistd.h`, and those headers stop a Windows build.

Other files already go through one portable layer of OS calls: native names, `Make_Folder`, `Process_Id`, `Error_Text`. Atomic saving, archive import, the program lock and file access move to it as well. I route this file through the same layer and drop the POSIX includes. I do not scatter `#ifdef _WIN32` blocks here the way the program lock has to. The calling logic stays the same. Paths become `Os::Native` names, and failures still report through `errno`. That means the layer's Windows side must set `errno` on failure, including `EEXIST` when the no-replace target exists, or the messages will be wrong. `Process_Gone` now comes from the layer too. Its old definition probably needs removing from wherever it lives, and I still need to check that.

Some edge cases need care. The number in the folder name comes from `Os::Process_Id()` and must still match `Staging_Name`, whose first capture is read back with `toLongLong`. The no-replace rename has to stay atomic on Windows; a test-then-rename would leave a gap between the check and the move. Tests should cover these points. A rename onto an existing folder fails, leaves both folders intact and gives a non-empty error. A new staging folder carries the current process id. A leftover from an ended process is removed, while one from a live process survives.